The TIFF compression for an Image_Format item is chosen from a hard-coded string list. The same labels also appear in the item list and the extension rules, so they can drift apart. Format knowledge should live in one place, with the same behaviour: the four named TIFF items as before, anything else giving LZW.

Today tiff_compression_for trims the text and compares it with letter case against four literals: "TIFF Packbits", "TIFF CCITT G3", "TIFF CCITT G4" and "TIFF CCITT Huffman". Every other text falls through to LZW. The codec rows now carry SaveChoice entries with a label, an optional tiff_compression and a compression_otherwise flag. So this mapping should walk codecs() and read the choices instead of repeating the labels. I could keep a small local table, but that would be one more copy that can drift from the row definitions.

I skip codecs without save, and choices without a TIFF compression. An exact label match returns its compression. The first choice flagged compression_otherwise, probably "TIFF LZW", is remembered as the fallback. If the rows set no such flag, None is returned, which is a defensive default. The header comment should now say that "TIFF LZW" is the fallback too. A test should pin each of the five TIFF labels, a padded label, a label in different letter case, and unrelated text such as "JPEG" or "" mapping to LZW.